Several parts of the code reach into the global settings on their own. The downloader model builds the custom-game and fallback package URLs by hand from the hosts. PCID sealing reads the cipher key, IV and check positions from global settings. Endpoints and identity parameters should come from the configuration object, so they are defined in one place and the sealing code can be tested with the cipher passed in explicitly.

Today ConfigImp holds a copy of the settings in settings_ and already builds some URLs, such as getConfigUrl from resourceHost. The downloader model still appends "/mnq/custom-game" to serviceHost and "/download/release/mrinst9.0.exe" to resourceHost itself. sealPcid and unsealPcid default-construct AESUtils and call config::settings().checkPositions inside checkCharacters. So the identity code depends on the global settings behind the caller's back. I'll give ConfigImp getters for the custom-game, mini-game and fallback package URLs. I'll also have it hand out an IdentityCipher made of cipherKey, cipherIv and checkPositions. Then sealPcid and unsealPcid take that cipher as a parameter, and getPCIDNew passes identityCipher() to both calls. The identity source can drop its settings include.

I'd rather pass the cipher in than keep the global read inside the sealing code. The whole point is that callers, including tests, decide the parameters. The mini-game URL's callers, and any other sealPcid/unsealPcid users, probably need a look too. The tests should build the cipher and AESUtils from the loaded settings. They should also pin down round-tripping, rejection of a 30-character plaintext, wrong check characters, bad base64, truncation and a flipped byte. Custom check positions with a short plaintext must still fail.